The blind-round tests set the sitting-out pairs by hand. They write into d.Vilande_par after loading the "blind" fixture: pair 5 in round 1, pair 4 in round 2, pair 1 in round 3. Then they clear it again afterwards. This skips the path a real competition takes, where the movement comes from a guide card in the club's card folder. The tests should get their sitting-out pairs from a real guide card, so that the loading of that card is exercised too. They should also fail clearly if the card does not supply the expected blind pair.

Right now TheBlindRoundByRule clears Vilande_par on every case. Unless the case is ingen_vilande, it then fills rounds 1–3 with pairs 5, 4 and 1. EarlierBlindRoundsGiveTheOwnAverage does the same three assignments. The board-loop test sets only round 1 to pair 5 and clears the table at the end of each case. So the blind logic runs on data no reader ever produced. If the guide-card path stopped filling Vilande_par, nothing here would notice.

My plan is to describe this movement (six pairs, pair 6 blind, three rounds of two boards) as a guide card fixture named blind6. I'll add a kort(namn) helper to the shared fixture. It reads tests/results/fixtures/<namn>.txt and writes it to ombrasko/guidekort/<namn>.txt in the club directory before läs runs, so läs("blind") probably picks the card up. I prefer this to a helper that fills Vilande_par directly, because that would still skip the reader. I call kort once, outside the case loop. The file stays in the directory, and each läs reloads the sitting-out pairs fresh, which is probably why the manual töm at the end of the board-loop cases can go. For ingen_vilande I still empty the table after loading, because that case needs no sitting-out data at all.

Inside the loop I assert that Vilande_par[3] is 1. That pins that the card really says pair 1 meets the blind pair in round 3, so a broken or missing card fails loudly instead of turning into wrong scores. I still need to check that the blind fixture names blind6 as its guide card, or otherwise finds it. I also need to check that the card gives rounds 1 and 2 as pairs 5 and 4. The earlier-rounds test depends on that, since it expects their own average of 2 on boards 1–4.